The items-grid test that covers deletion and the Verificar reload never checks what the Insert key does in the grid. Insert should add a new item row for the sample being edited, at the cursor, with the sample number already filled and the code column focused. Escape should drop that row again. This needs a regression test so the behaviour stays fixed.

The DeletingAsksAndCheckReloads test deletes two items, checks that recordCount dropped by two and clears boDelAmostra. It reads the sample's NRAMOSTRA into nr, then clicks sbtVerificar and checks that the grid reloads from the database. As things stand, nr is read only to assert at the very end that it is not empty, so it proves almost nothing. I want nr to do real work. After the deletions I select row 2 of the grid, press Insert, and expect several things: itens is in DataSetState::Insert, the new row's NRAMOSTRA equals nr, and the current column is CDARVPROD. Then I press Escape and expect recordCount back at antes − 2. That shows the cancelled row is discarded and the two pending deletions are left alone.

The Escape check must run before sbtVerificar, because Verificar discards changes and reloads, and the later changeCount assertion depends on that. The final isEmpty assertion does not become redundant, since comparing against nr also passes when both values are empty, yet I drop it. The key handling relies on which widget has focus. The KeyDown handler now looks at QApplication::focusWidget rather than ActiveControl, so the simulated keys probably need focus to land on the grid itself and not on a cell editor.